Rereading a disk's catalog is slow. Before every read, the code resets every slot of the catalog array up to its full capacity, and that costs more than reading the catalog. Catalog refreshes should be cheap, with the entries seen afterwards exactly the same as now.

Today FC_READCAT resets every TCATREC in MD.CAT.CATREC to a default value before it dispatches to READ_CAT_DOS33 or the other reader. For a large MAXCATSIZE, this wipe is the main cost of a refresh. I'd rely on an invariant instead. The readers reset any slot they fill but don't list. A panel's cursor stays inside the catalog, or on entry 0 when the catalog is empty. So only entries below the old CATNUM can be dirty, plus the one just past them, and every slot beyond that is still in its initial state. I'll reset only the first CATNUM+1 slots, clamped to between 1 and MAXCATSIZE+1, and copy from a static blank so no new temporary is built each time. The invariant needs a look in each reader, because any write past the listed range would break it.

The edge cases are an empty catalog, where entry 0 must still be cleared, and a full catalog, where the upper clamp has to match the array's real size. That means checking that CATREC really holds MAXCATSIZE+1 entries. A test should read a large catalog, then a smaller one, then an empty one, and check that every entry past the new CATNUM equals a default TCATREC.